The application title "Kivo独立截图截屏软件", along with other shared strings such as state and tool names, is written out separately in several places: the about dialog, the capture window and their tests. Any rewording means finding every copy, and a copy that gets missed fails quietly. The title should be defined once, and the tests should compare against that one definition.

The about-box test compares the title label's text against its own literal copy of the application name. The about dialog and the capture window each keep a private kAppTitle in an anonymous namespace. The about dialog also has its own tw() twips helper, and the capture window divides by 15 inline. Since these are duplicates of one value, a rename would break the tests for no real reason, or would leave one window out of step with the rest.

I'm moving the shared vocabulary into form/Vocabulary.h under the kivo namespace, with kAppTitle and twips in it. The test then includes that header and compares lblTitleWidget() against kivo::kAppTitle. I'm keeping the window title, version, OK and system-info button strings as literals, because the shared header doesn't cover them. The test still pins the title value exactly, and the windowTitle check still spells out the full "关于 …" text. So a wrong title would still show up in that check, even though the label check now only guards the wiring.